Several files in the practice-paper window code, including the toolbar and the window that hosts it, have drifted from the project's formatting style. Some lines run past the column limit, and the button text table is aligned unevenly. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is that these files match the formatter's output, with no change at all to behaviour.

The toolbar source has a few places the formatter would rewrite. The kTexts table pads its brace entries to columns that no longer line up, because the rows have extra spaces after "Save paper" and "Close paper". The ToolbarLook call inside PracticeToolbar::update and the single-line for loop in layoutFor that fills the sizes array both run past the column limit. The practice window file has the same kind of issue: the lambda passed to SkinnedWindow is nested too deeply, and the setField call, the answered caption Label, the stylesheet string and the question title label are overlong. I am simply running the project's formatter over these files rather than hand-editing. Hand edits would drift again.

This must be whitespace and line breaks only. I will not touch tokens, the order of initialisers, the QStringLiteral contents or the loop bounds. The table still has kToolbarButtonCount entries in the same order. The for loop over sizes becomes a two-line body with no braces, but it is still one statement, so the semantics hold. The formatter may touch other files in the same area that I haven't listed, and those should go in with the same pass. No new test makes sense here. The existing build and toolbar tests should pass unchanged, and a formatter check in CI would pin the result so it doesn't regress.